Large shapes that never change, such as a character's parsed outlines, are cut into fill lines from scratch every time they are drawn. This happens even when nothing about the draw has changed: same placement, same clip, same antialiasing samples. For a still shape with thousands of edges, that work is repeated every frame for no gain. Redrawing such a shape unchanged should reuse what was already computed. The pixels must stay exactly what a fresh draw produces. Shapes that are rebuilt in place, such as morphs and backgrounds, must never be treated as unchanged.

Today DrawGroup resets scan_ for each group that has fills and walks every edge from g.firstEdge to the end. It flattens curves with AddQuad at kFillCurveTolerance and adds straight edges with AddLine, all through the placed matrix. Nothing of a shape's lines survives between frames except the scan converter's buffers. To reuse the lines safely I need to know that a shape will not change, so Shape gets a serial: nonzero and unique for shapes fixed once parsed, and 0 for morphs and backgrounds rebuilt in place. That is a cheaper and sturdier check than hashing edges.

In the renderer I keep a small fixed number of line sets, kKeptLineSets. Each set is keyed by serial, group firstEdge, matrix, clip and samples, and also records the frame it was last drawn in and whether the scan was limited. A lookup hit swaps the kept lines into scan_ and counts stats_.keptLines. A miss scans as before and then offers the lines for keeping. I only keep sets between kFewestKeptLines and kMostKeptLines lines, since small shapes are cheap to rescan and huge sets would cost too much memory. To choose a slot I take a free one, otherwise the one drawn longest ago, but never one drawn in the current frame, so a moving shape cannot push out still ones. The lines are copied rather than swapped, because the scan converter's buffer may have grown much larger. The limited flag must travel with the set, or a pass cut short at kMaxLines would be drawn wrongly.

The test draws a comb shape across several steps: the same matrix, then a subpixel nudge, then a change of quality, then a change of clip, then a copy without a serial. For each step it checks whether the kept lines were used. It also compares every pixel against a fresh renderer.